Field validation reports a required date field as filled when it holds the zero date (30/12/1899), which is how an unset date usually shows up. Such a field should count as not given, so a missing mandatory date is flagged instead of silently passing.

RetornaValidaCampo checks a field of the selected segment, and ctx.CampoIndex comes from the catalog's element of that segment. An empty optional field, where `ocorrencias` does not begin with "1", is not a finding. A date-and-time field is only checked for a value, and an unreadable rule gives "Erro ao tentar validar!" and stops the check. A plain date field holding 30/12/1899, the zero date, is probably not empty as far as the dataset is concerned, so a required date passes even though nobody entered it. I want the emptiness test to treat that value as not given, so it falls into the same optional-or-missing path as a truly empty field.

I am keeping this scoped to date fields and leaving the date-and-time rule alone, because the header documents those separately. The implementation needs a matching check against the zero date. A test should cover a required date at 30/12/1899 giving a finding, an optional one giving none, and a real date still passing.